When a numeric field refuses a key today, such as a digit past the integer length, a decimal point in a whole-number field, or a stray letter, it keeps the part typed up to that key. The result is a half-typed number the user never meant to enter. A refused key should instead refuse the edit whole. The field should put back the value it held before the edit, with that value fully selected, and still beep and show the tip. Keys typed after the refusal should be refused along with it.

Right now the numeric edit truncates at the offending keystroke. With an integer length of 3, typing "1234" leaves "123", and a period after that beeps. The change signal fires once per accepted digit. A number typed into a decimal field with one decimal too many stops at the allowed decimals, and the backspace test even relies on that: its first Backspace only erases the refused key. So whatever was accepted before the bad key becomes the field's value and reaches the program. For a storey count or an eaves height, that is a value nobody asked for.

The fix I want is for a refused key to restore the text the field had when the edit began and select it all. The user can then retype over it, and the beep and tip stay as they are. Restoring that value is itself a change, so the test expects four changes instead of three: the three digits plus the put-back value. The trailing period still beeps a second time and leaves "7". The backspace test no longer gets a refused key to absorb a Backspace, so it types "1.23" directly. The tooltip test's typed-then-refused case now expects the empty text the field started with.

The same rule has to hold in the grid's in-place editor and in the pages built on these fields. Their tests need updating too, so they pin down the pre-edit value, the selection, the tip, and that nothing derived from the field moves.